The dog card code cleans up short text (archive position, attachment names and descriptions, label text) with Qt's own trimming. The archive storage layer probably has its own rule for which blanks are insignificant. The two can disagree, so the same value may build a different album, folder or attachment path than the archive expects. Short text should be cleaned up the same way everywhere.

Right now `albumPhotoPath`, `associatedFolderPath` and `bareFileName` call `QString::trimmed()` on the position or stored name before building a path. The attachment labels and slots, and the associated-folder guard, do the same. `trimmed()` strips every character Qt classes as whitespace, which may not match how the storage layer treats blank padding in short text fields. If they differ, a position or attachment name could map to one path here and another path where the archive reads or writes it. I'll route every one of these through `trimmedText` from storage/ShortText.h, so the storage layer defines the rule once. I won't copy its logic into each caller, and I won't add yet another local helper. The other files that trim dog positions and attachment fields need the same switch, so no caller keeps using `trimmed()`.

In `bareFileName` the order must stay the same: trim the whole stored name, split on the last `/` or `\`, trim the tail again, and still return an empty string for `.` or `..`. A trailing separator still gives an empty bare name. Tests should check that a padded position gives the same album and folder path as the clean position. They should check that padded attachment names survive a round trip through `setValue` and `value`. They should also check that a name with mixed separators and padding reduces to the right bare name.